When several files are checked together as one job, the report cannot say which file a point came from. A finding that pairs points from two different files is then hard to trace. Each point should carry its file, so that a finding's lines and data exports can name the file whenever the two points come from different files.

PointTable holds parallel per-slot arrays: numbers, names, xs, ys, lines, sortKeys and sortOrder. The constructor sizes them to FirstSlots, makeRoomForPoint grows them together through resizeAll, and clear zeroes them slot by slot. Nothing records which file a point was read from, so a job of several files has nowhere to keep that. I am adding a pointFiles array as another parallel array rather than a map keyed by position, because every other per-point fact already works this way and grows in step. That means pointFiles must go into both resizeAll calls and into the zeroing loop in clear, otherwise it falls out of sync with xs. clear must also empty the jobFiles list, so that a later single-file run sees it empty and every point's index 0 means "one file."

A test should fill the table from two files, check that pointFiles indexes the right JobFile for points past the first growth, then clear it and confirm that both pointFiles and jobFiles are reset. The finding line should add a file label only when the two points' files differ.